A prefetched hall-of-fame session can look fresh to the game when the server already considers it expired. This happens when the menu runs no frames for a long time, or when the laptop sleeps. The game should then start an upload with a stale session and have it rejected. Session age should follow the server's clock.

Right now TLink stamps readyAt_ with now_() inside Poll, at the moment the answer is taken in. If Poll isn't called for a long stretch, for example a menu running no frames for 25 minutes, the session's age effectively starts late. Fresh then believes a grant is young when the server started its lifetime right after the request. A second issue is the default clock, steady_clock. On Linux it probably stops while suspended, so a sleep of any length doesn't count toward the session's age either. I'll record requestedAt_ in Prefetch, just before RequestSession, and copy it into readyAt_ when the grant parses. The request time is a safe lower bound for the server-side start, so the session is never overestimated as fresh. I'll also switch the default clock to CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that call fails.

The failure path keeps using now_() for lastFailure_. The comment on TSteadyMillis has to say the clock runs through sleep, so injected clocks honour that too. A test should use a fake clock and let the request go out and be answered. It should then advance the clock by 25 minutes before anything takes the answer in, and check that TakeSession refuses the session.